After choosing a catalogue lens with "Use this lens", the camera editor gives no sign of which lens is in use. The lens appears only in the coverage sheet. The editor should show the chosen lens's model and description while it is still the camera's lens, and hide it once another focal length or source takes over.

Today "Use this lens" copies the focal length into the `focal` box and switches `follow` to "Own values". The lens model is carried in `m_carried.lensModel`, and the sheet prints a "Lens: model (…" line from it. The sheet drops that line once the focal length changes. In the camera group of the editor, though, nothing names the lens, so the user cannot see whether a catalogue lens is still in force. I plan a read-only, word-wrapped, selectable label in the camera form, just below Focal length. It shows the model, an em dash and the lens's catalogue description, with whitespace simplified.

I refresh the label in `ShowRowsInUse`, since that already decides which rows are visible whenever inputs change. I look the model up with `FindLens`, and the row stays hidden when the model is empty or the lookup finds nothing. I call setText only when the text actually differs. The test should check that after "Use this lens" the label starts with the model plus the em dash and is visible. After typing another focal length, the label should be hidden and the sheet should lose its "Lens:" line.